A document that is picked up because of its folder's name, such as a Word file called letter.pdf inside a folder named Proposal.docs, gets a PDF path identical to its own. The job can then write the PDF over the document. In merge mode, a merged file given a document's name and folder can do the same. No PDF may ever take the place of a document of the job. Such a document should fail with a stated cause and stay untouched while the rest of the job goes on, and a merge aimed at a document should stop before anything is converted.

The type filter accepts letter.pdf because its folder is named like a document bundle. The output path is probably built by swapping the extension for .pdf next to the source, and for this file that gives back letter.pdf itself. As far as I can tell nothing compares the planned output with the documents of the job before the office opens the file and saves. The document would be opened and then overwritten by its own conversion. The merged target is taken from the folder and name in Form5, and it can land on a document in the same way.

I want the clash found before the office is asked anything. The check should compare the resolved file, not the path text, because the engine cases include a chosen folder that is a link into the documents' folder and a PDF that lands on another document's path. Beside-the-source mode should fail just that document with "不成功（输出文件与原文档相同）" and carry on with the rest. The final warning then counts one of two files as failed. In merge mode a single check on the target against every document can refuse the whole merge up front. The list then shows the merge line with the same cause, and the warning says only that the merge failed. Checking after conversion would be too late, since the office would already have opened or written the file. The engine and the result text need this cause, and the engine tests cover the path variants.

The job test needs to pin down several things. The exact List1 lines and the warning text for each mode must match. The document's content must still be "the letter itself", and "Documents.Open" must never be called for it. The messages must equal the warnings. For the merge case there must be no office calls at all and no merge call. Running both cases in one loop with SCOPED_TRACE and a fresh build keeps the setup shared.